If the app is killed in the middle of saving a change to the working copy of the database, the file can be left with some pages already overwritten and a rollback journal beside it. On the next start that copy is probably taken for damaged and set aside as an Icons.damaged-* file, and the user loses their city choice and other settings. A half-finished change is a normal crash outcome, not damage. The copy should be recognised as whole, the unfinished change undone, and everything committed before the crash kept, with nothing set aside.

The test helper `sql` opens the database with `SQLITE_OPEN_READONLY`. When a hot journal sits next to the file, a read-only connection cannot roll it back, so it probably fails or refuses to read. That means the helper cannot show what the app would really see. The app opens the file read-write, and on that first read SQLite replays the journal and restores the committed pages. So I switch the helper to `SQLITE_OPEN_READWRITE`, with a comment saying why. Keeping it read-only and deleting the journal by hand would be wrong: the half-written pages would then look like committed data.

The real fix is in the code that judges the copy. `WorkingCopy::check(copy(), kShipped)` and the damage handling in `MyDB::initialize` probably look at the file while the journal is still pending, either read-only or by inspecting raw bytes, so a torn write looks like corruption. That path needs a look. Whatever checks the copy should first let SQLite roll back the pending change through a writable open, then judge what is left. It must still report real damage as damage. A missing journal with torn pages is a different case and should not become harder to catch.

The new test picks city 39, records the row count of tTimes, then forks a child. The child sets `PRAGMA cache_size = 10` so the uncommitted changes spill to disk, updates every T6, deletes from tSelectedStates, and kills itself with SIGKILL before committing. The test asserts the `-journal` file exists, so the scenario really happened. It then expects `check` to return Whole and no `Icons.damaged-*` file after `MyDB::initialize`. It also expects every change undone: no T6 ending in a space, the selection still exactly "39", and the tTimes count unchanged.